Each benchmark carries its own copy of the code that loads a phonetic environment, and the copies have drifted. The store benchmark opens the file without the binary flag and treats descriptor 0 as valid. Every benchmark should load environments the same way, from one place.

In this file, LoadEnv takes a UTF-8 path and makes it absolute. It opens the file with only kOpenReadOnly and permission 0, and accepts any descriptor that is not negative. It then calls ClamLoadPhonEnv and closes the file. The other benchmarks open with kOpenReadOnly | kOpenBinary and kPermRead, and reject fd <= 0. One of them also prints the load status. Keeping several near-copies is how this file came to differ. On Windows, the missing binary flag could change how the environment is read.

I will put one loader in the bench namespace, beside UseAsDriveC. It takes a wide path and follows the stricter form: binary flag, kPermRead, and fd <= 0 treated as failure. The header only forward-declares ClamPhonEnv. The absolute-path conversion is particular to the store benchmark, so it stays at its call site and the shared helper does not need to know about it. The store benchmark's null check and message stay as they are. The language-specific loader loses its status code, so its message becomes just the path. A test should confirm that the store benchmark still loads lang01.env from a relative path and that a missing file gives null.